When a custom sound setting file is saved and one of the fifteen file names holds a character that CP932 has only as a Windows look-alike, such as U+2016 or a wave dash, the name is stored in CP932 and reads back changed. The result is a path that no longer exists. Such names should round-trip unchanged, just as names with characters CP932 cannot encode already do.

Today WriteCustomSoundFile converts the whole text with Utf8ToCp932 and falls back to UTF-8 with a byte order mark only when that conversion fails. The conversion does not fail for characters like U+2016. It maps them to their Windows forms, so U+2016 becomes U+2225, and the saved path no longer matches the file on disk. I keep the same fallback but widen the condition: after converting, I decode the bytes back with Cp932ToUtf8 and compare the result with the original text. Any difference means CP932 would alter the name, so the file is written as BOM-prefixed UTF-8 instead. I prefer this to listing the look-alike characters by hand, because the round-trip check also catches any other mapping the converter performs silently. The header comment describing the file format needs to say "cannot hold as they are".

In the tests, I add a data row with "a‖b〜.wav" and check that loading the saved file gives back the same fields. The CP932 byte check currently runs whenever the names contain no "é". The new row has no "é" but should now be written as UTF-8, so that check would break. I limit it to the "CP932 names, empty ones among them" row, where the file must be real CP932 without a UTF-8 "音". The CRLF count stays at 16.